Writing all tables to a station cannot be stopped partway today. The write always runs through every chosen table. A user who cancels should have the write stop cleanly between tables. The caller should then learn which tables the station actually took, so it can report what reached the station. Tables that were not written should keep their unsaved-change state.

WriteAll walks kWriteOrder, skips tables that have no codec or are not selected, writes the rest, and clears each table's change flag with SetChanged(step.Table, false). Besides the int it returns, the only report back is the optional `failed` list. The session's frame engine may carry a cancel flag, but WriteAll never checks it. My plan is to check CancelRequested() at the top of each step and return a distinct code, kWriteCancelled (-3). Returning at that point leaves later tables' change flags set. I will also add a `written` list, filled with every table not refused by NotAccepted, so the caller knows what reached the station.

I don't want a cancel to cut a table in the middle of its frames, since that could leave a half-written table on the station. So WriteAll clears StopBetweenFrames for its duration and restores it through a small RAII guard, which puts the saved value back on every exit path. Both lists are cleared on entry. The header comment and the new out-parameter need documenting. A test should cancel after the first written table and check that the function returns kWriteCancelled, that `written` holds exactly the accepted tables in order, that untouched tables stay changed, and that StopBetweenFrames is back to its earlier value.